The page-option state in this header holds bare integers with no stated meaning. Only a stray comment lists the active-plan data column values (1 ETE, 2 ETA, 3 DIS, 4 ALT), and nothing says what the hold choices or the navigation sequencing choice mean. Give these values readable names that the page code can share, so the meaning of each value is plain to the reader and the code stays easier to maintain.

Right now gns_fpl_option and gns_fpl_option_default start at 1. The comment is the only place that says 1 to 4 are ETE, ETA, DIS and ALT. The key handler steps the value with `% 4 + 1`, the data column switches on case 1, 2 and 3, and the footer clamps the value to 1..4 as an index into kColumnLabel. So the ordering matters. I'll name the four values as constexpr integers in the same order and set both variables to the ETE one. That lets the wrap in the key handler use `% kGnsFplOptionAlt + 1`, and the clamp stays correct. An enum class would break the arithmetic and the index, so plain int constants fit better. The navigation sequencing choice gets None, Manual and Auto as 0, 1 and 2.

For the hold choices I won't add new names. R3 mirrors hold.turn, so it should hold kDirectionRight and kDirectionLeft. R5 mirrors hold_exit_state, which uses kHoldExitNotEntered and kHoldExitAtPointOne. A comment on each variable says which set it takes. Their initial value of 1 stays, which probably equals right and not-entered, but that needs checking. Call sites in the holding page and the toggle handler then switch to those names. Tests should pin down the cycle ETE→ETA→DIS→ALT→ETE and the label picked for each option.